The asset generator that paints the stage map and the per-stage highlight images gets its map layout from a separate text file. That file holds the click regions, the 43 story points, the 5 locks, the 6 highlight positions and the first level of each stage. The game screen keeps its own copy of the same layout in code. The two copies can drift apart, so the painted map could stop matching where the game actually draws points and accepts clicks. The generated map art should take its layout from the same definitions the game uses, so there is only one place to edit.

Right now MapModel is built from a MenuArtSources and keeps a reference to it. The painting code reaches the layout through that object. PaintRoad counts points with model.Sources().mStoryPoints.size(). PaintLevelSelect finds the highlight position in sources.mHighlights[stage - 1]. ReadMenuArtSources parses map.txt and rejects it unless it has exactly 43 points, 5 locks and 6 highlights. Meanwhile the board map screen has its own hard-coded RegionAt, lock table and region look table. So the same geometry lives in two places.

The shared game-side tables are what I want to read from, probably through StageTables and LevelPoint. MapModel gets a default constructor. Its PointX and PointY become static and use kStoryPoints plus half of LevelPoint::kSize, instead of the hard-coded 10. Its width and height come from kFieldWidth and kFieldHeight. Because the model no longer depends on its sources, the static cache in Model() needs no argument. That also fixes something quietly wrong today: the first caller's sources were captured forever, whatever was passed later. PaintRoad takes the point count from kStoryPoints.size(). PaintStageHighlight drops its sources parameter, and PaintLevelSelect reads mHighlightX and mHighlightY from kStageLooks[stage - 1]. I keep sources in PaintMap's and PaintLevelSelect's signatures, leaving PaintLevelSelect's unnamed, because they are probably part of a common painter interface. MenuArtSources still carries the captions.

The map.txt parser and its count check go away. The MenuArtSources fields it filled, and any map.txt data file, still need a look. StageOfLevel is removed from MapModel, so I need to check that nothing still calls it. A test should compare the generator's stage lookup and point centres against StageRegionAt and kStoryPoints. It should also confirm that each stage's highlight is cut out at the position its StageLook gives.